When the disk fills up while the program writes its files, the message gives a vague or empty reason, often in English inside an otherwise German sentence. When writing a set of files fails, it names the hidden staging file instead of the file the user asked for. Runs that are killed leave hidden ".ZELK-…" working folders that are never cleaned up. A set of outputs also cannot drop a file that no longer belongs to it. Users need plain German reasons, the real file names, and tidy folders. Obsolete files should go in the same all-or-nothing step.

Today writeFileAtomically opens a buffered QSaveFile and treats three things together as one failure: a short write, a failed flush and a failed commit. It then appends file.errorString() as it stands. That text comes from one of two places. Qt writes some of these reasons itself, in English. Others come from the C library, in the language of the locale. A full disk is the worst case. With buffering, write() only copies into Qt's buffer. When the system accepts just part of the bytes, no error is set, so the reason ends up empty or meaningless. placeTogether also calls writeFileAtomically on the staging path, so the user is told about a file inside a hidden folder. openOrThrow, both readWholeFile variants, renameOver and keepAside pass the raw system text through in the same way.

For the reason, I only have text, not an errno, so I map text. systemReason keeps a small table of common codes: ENOSPC, EDQUOT where it exists, EACCES, EROFS, ENOENT and the like. For each code it compares the trimmed input against Qt's English wording and against std::generic_category().message(code) read as local 8-bit. A match returns a German phrase. Anything unknown passes through unchanged, and empty text becomes "unbekannter Grund". I'll run every system-sourced reason in this file through it, and declare it in the header so other code can use it.

To make a full disk report its own reason, I open the QSaveFile with Unbuffered and write in a loop. If a write takes only part of the bytes, the loop writes the rest again, and that next write fails with ENOSPC and a proper errorString. I still flush and check before commit(), because commit() overlooks a failed flush and would put a cut-off file in place (QTBUG-75077). The loop becomes a shared helper. I also expose a writeAllOrThrow for already open files, so a test can aim it at /dev/full. The atomic write takes a separate name to show, so that placeTogether reports the target while the bytes go to the staging file.

For stale folders, I wrap QTemporaryDir in a WorkFolder that also holds a QLockFile with stale time 0 and tries it once without waiting. A held lock then counts as stale only when its process is gone. Before it creates its own folder, a WorkFolder sweeps the folder it works in. It skips any folder last changed less than 2 seconds before this run began, which covers the moment between making a folder and locking it. It also skips folders holding the "bisherige-Dateien" marker. For the rest, it removes the folder only if tryLock(0) succeeds, unlocking first because the lock file goes with the folder. keep() replaces the old setAutoRemove(false). It also writes that marker, so folders holding rescued old files are never swept.

For removals, writeFileSet gets a trailing removed list with an empty default, so existing callers still compile. Inside placeTogether, the staging bookkeeping becomes an add lambda. A removed name is added only if it exists as a file or symlink, and its staged path is left empty. It therefore goes through the same double-name check and, as I read it, the same keep-aside and undo path as a replaced file, but at placing time it is removed instead of renamed over. The caller that probably needs this is the schedule run, where a room's earlier outputs must stay intact on failure. I still need to look at how it should pass the names.

Tests should pin down two things. First, writing 100000 bytes to /dev/full must give exactly "…kann nicht geschrieben werden (kein Speicherplatz mehr auf dem Datenträger)." Second, a sweep with three folders backdated by an hour: an unlocked folder goes, while the marked folder and a folder whose lock a live QLockFile holds both stay.